Two problems come up in index key maintenance. First, a blank date written into a date-keyed order gets a key built from whatever value the work area uses for an empty date in expressions. It should sort as julian 0. Second, some callers need key updates to fail without raising the 4750 / 4650 errors, because they handle the failure themselves. Appending in mode 3 and above, for example, should return a result code of 4 instead.

Today idxRecordKey builds a kKeyDate key by copying the evaluated double when the result type is 'N' or 'd' and passing it to idxDoubleToKey. The area represents an empty date in expressions as 1e100. That value goes straight into the key, so blank dates sort after every real date instead of at julian 0. The fix belongs at the point where the key is formed. When the order's keyType is kKeyDate and the value is 1e100, I map it to 0. Changing the area's representation is the wrong place, because expressions elsewhere probably depend on it. A test should index a blank date alongside real dates and check that the blank key is the key of 0 and sorts first.

idxUpdateKeys currently reports kErrKeyDelete or kErrKeyInsert on every failure. appendRecord now needs to return 4 in mode 3 and above without anything being reported, while keeping the 4750 report below mode 3. So I add a `quiet` parameter that suppresses only the reporting. The function still sets ok to false and continues as before. The declaration gets a default of false, so existing callers keep their behaviour. The KeyUpdate function-pointer type gains the same parameter, since the record layer calls through it. Tests should check that a failed insert in quiet mode returns false with no error raised, and that the non-quiet path still reports.